An external harness has no way to check what the writer window is showing without reading pixels. It cannot see the title, geometry, status and phase texts, progress, whether the write button is enabled or where to click it, whether the run is finished, or which message box is open. When the VORLICK_WINDOW_PROBE environment variable names a file, the window should keep that file current with this state so automated runs can observe and drive it.

Today the WriterWindow paints through showWindow, setButtons, showPhase, setProgress and setStatusText, and the TickDriver ticks the app, but the state lives only in the widgets. I want a probe file written from the widgets themselves rather than from the logic's view, so that it reports what the operator actually sees. It should hold the frame geometry, the dialog id (100 for the Writer layout, 105 for Updating), the status text, the phase text when the layout has one, progress as value/maximum, and write's enabled state with its global centre. It also needs exit's centre, so a synthetic click can land on either button, plus app_->finished() and the open box. Whichever platform probe-file class the project already has should own the environment lookup and file writing; I'll hold it in a unique_ptr with a forward declaration. That means the destructor has to be declared in the header and defaulted in the source.

Refreshing only on painting calls would miss window moves and the writer's end, so TickDriver::tick also calls refreshProbe after ticking the app. Message boxes are modal, so I'll route them through an execBox helper that sets openBox_ to "caption: text" while the box runs and clears it afterward. Phase and write may be null in one layout, and those keys are then simply skipped. The test change is small. I'm pulling the hold-on-a-block logic into a HeldBlock helper so more tests can stop the worker mid-write and check the window at that point.